Per-device effect sets don't take effect when the app launches. If the start profile begins playing a track right away, that track plays as if no effect set were active. Effect sets must be active from the very first track, including one started during startup.

In the wxApp startup of TondrialApp, the code collects the arguments and reads the program file. It then installs the playlist hooks and runs StartUpLogic, which enters the start profile, and after that starts the speech thread. Nothing ties the effect sets into playback before StartUpLogic runs. So if entering the start profile already starts a track, that track begins before any effect wiring exists, and it plays without its set. The fix is to include the effects hook header and call InstallEffectHooks before InstallPlayListHooks and StartUpLogic. I'll add a comment explaining why the order matters, so nobody moves the call later.

Installing the hooks lazily, the first time someone picks an effect, would miss the startup track for the same reason. Installing them after startup would also be too late. The effect set for each device is not saved, so at launch both devices probably sit on set 0, "no effect". Even so, the hooks should be in place from the start. Tests need a way to put both devices back to the no-effect set between cases, which ResetDeviceEffects in the effects header provides. A test should check that a track started during startup goes through the effect hooks.